Menu commands are routed through the application controller. It hard-codes every command, including ones that belong to one database window, such as undo, redo, find and switching section, and sends them all through the library controller. Other parts of the app reach the application controller through a global shared pointer. So window-level commands can't follow the key window. Library and device-sync commands can't own their own enabling and handling. The global creates hidden coupling. Each command should be validated and performed by whatever owns it, and collaborators should get the application's services passed in explicitly.

Right now `MainController::validateMenuItem` and `menuAction` have one big switch. It handles application items like Preferences, Import, Databases and Access Code. It also handles undo and redo, find, switch section, next and previous database, and the three mail variants, all by calling the `OpenSectionInterface` library object. For window-level items this means the library has to forward them to the key window's manager. The library code does this today through `passOn` and `ask` templates on `keyWindowManager()`. As a result, the library interface keeps growing with methods that aren't really its job. Separately, `MainController::shared()` returns a file-static `g_shared` set in the constructor. `DBWindowManager` uses it to populate its menu bar, and the library's mail command uses it to find actions.

My plan is to classify each tag by scope, through a `commandScope(tag)` helper next to the tags, and resolve a `CommandTarget` for it. Window-scoped tags go to the active window's target, when `QApplication::activeWindow()` is a `DBWindow`. Library tags go to `library_`, and device-sync tags go to a new `deviceSync_` object. Application tags stay in the local switch. The controller then only handles Preferences, Import, Databases and Access Code itself. Everything else becomes `target->validate(tag, *item)` or `target->perform(tag)`. When a scope has no target, validation returns false and perform does nothing. So the library, a panel, or nothing at all being in front simply disables window commands. That's better than quietly picking some database. After performing I still call `validateAllMenuItems()` so labels and enabled states refresh.

I considered keeping the switch and just adding forwarding cases. But that would keep the controller knowing about every section's commands, and it is exactly what made the library interface swell. A target per scope keeps ownership local. `DBWindowManager` registers itself with `window_->setCommandTarget(this)` and clears that registration in its destructor. Then a window that is already closing, and deleted later, can't dispatch into a manager that has already been destroyed. The library implements `validate`/`perform` for next/previous database and mail. Undo, redo, find and section switching move to the window side. I still need to check that the manager covers them, probably through its undo group.

For the global, I'll take out `g_shared` and `shared()`. The controller gets passed as an `ApplicationServices*`. The library factory calls `setApplicationServices(&owner)`, and `DBWindowManager` takes it in its constructor. The library's mail path then triggers the action through `app_->actionForTag(tag)` rather than calling `menuAction` directly. Because `DBWindowManager` now depends on `ApplicationServices`, I'm adding `askAccessCodeWithInfoText` here as part of that surface. It just wraps `askPasswordFromUseSectionWithInfoText`. `buildInterface` also builds `deviceSync_` from `ShellServices::makeDeviceSyncCommands` when that factory is set, the same way it builds the library.

Some edge cases need care. A tag whose scope is Window but arrives while the main library window is key must be disabled, not sent to a stale manager. The `Databases` item has to keep working with no library, which means falling back to showing the main window. Early-return paths in `menuAction` above this switch stay as they are. Every tag has to map to exactly one scope. If one is missing, it falls into the Application default and turns into a disabled item without any warning.

Tests should use a fake library implementing `validate`/`perform`. With `switchable` set, next-database should be enabled, and disabled without it. Triggering a library-scoped item should record `perform:<tag>`. Application items like Databases should still reach `showDatabasesWindow`. A window-scoped item should be disabled when no `DBWindow` is active.